When two barcodes in the input FASTA share one sequence, for example when one is the reverse complement of another, the tool rejects them with a generic "Barcode sequences are not unique!" message. The message does not name which barcodes collide or which file holds them. The refusal should name both offending barcodes and the FASTA path, and say that they are reverse complements, so users can fix their input.

Today the uniqueness check on barcode sequences probably stops at the generic warning that some barcodes might be reverse complements and asks the user to check their input. It does not say which pair is at fault. With large barcode sets, that leaves the user searching by hand. I want the error to keep its current wording and then add "Offending barcode names:" with the two names, the quoted FASTA path, and the kind of collision, here "(reverse complements)". The check needs to remember the first barcode that produced each sequence, so that when a later one collides it can report both. It also needs to know whether the match came from the forward sequence or the reverse complement.

The test builds a FASTA file with bc1 and bc2, where bc2 is exactly the reverse complement of bc1. It runs the tool against movie.bam and expects the message to contain "bc1 and bc2 in " and then rc.fasta with its closing quote, followed by " (reverse complements)". This fixes the order the names appear in and the label for the collision kind.